Display requests that buttons queue are silently dropped when the display ops are applied at the commit. The default case says the button subsystem is not part of the game yet. Now that buttons exist, their queued display requests (ids 0x80000–0x8ffff) must take effect, or buttons will not look right on screen. Other unknown kinds should still be dropped.

Right now `apply` switches on the op kind and falls to a default that does nothing. Every request from the buttons lands there and is lost. The button subsystem lives outside this layer and is reached through the neighbour tables, so I include `engine/neighbours.h`. In the default case I check whether the id's upper bits (`dwId >> 16`) equal 0x8, which is the 0x80000–0x8ffff range. If so, I forward vm, id and args to `neighbours.interaction.button_display_op`. I don't add a hard-coded case for each button op. Keeping them in the button subsystem leaves this file unaware of button internals and matches how the other interaction services are wired.

The hook is a function pointer and may be null when buttons are not wired in. In that case I keep the old behaviour and drop the op. Anything outside the button range is still dropped. Tests should check three things: an id in the range reaches the hook with unchanged args, a null hook does not crash, and ids just outside the range (0x7ffff, 0x90000) are ignored.